Deleting inventory requests keeps going after the database itself has failed. When removing a request's booked articles hits a failure of the database as a whole, such as a lost connection or lock trouble, the deletion run only sees that some articles are still left. It then moves on to the next request, which fails the same way and adds more of the same errors. Such a failure should end the run at once, be reported a single time, and make the deletion report failure. The deletion code should also stop depending on the large request-manipulation class.

Today `InventurenLoeschen` works through the requests one by one. For each it checks that the request exists in exactly its fiscal year, collects its product IDs through `ProdIDsInInventur`, and hands them to the member `ProduktAusInventurEntfernen`. That member returns `void` and wraps its work in `KWDGuard`, whose result is dropped. Inside, the locking passes remove the articles batch by batch. Positions leave `AProdIds` only once a batch is in the database, and a failed `DelInvProdID` throws. The caller can tell that something went wrong only because `ProdIds` is not empty. It then sets `Ergebnis` to false and goes on to the next request.

The cause is that an article-level failure and a database-wide failure reach the caller as the same thing: leftover IDs. The shared locking-pass code already treats a database failure differently from an article's bad data, since such a failure ends the passes. The deletion loop never hears about that. So a dead connection turns into one failed attempt per remaining request. I want the removal step to return whether it ran to the end, so the loop can stop on a database failure. The comment will say why: the next request would only fail again, and the failure is registered once.

The request-manipulation class is already being split into smaller parts: a shared holder of the file and service objects, a target-stock booking part, a selection part, and the locking passes. This is a good time to move article removal into its own class that takes that holder, and to make it return `bool`. I could instead keep the member and inspect the guard's result. That would leave the deletion path tied to the large class, which the split is trying to remove. The `Bereit(FInvDel, …)` and `IAFile_CiNoC` patterns are probably replaced by accessors on the shared objects, so here I call `InvDel()` and `IAFile()`. The existence check becomes a small free function that takes the request file and uses the key setter from the internal helpers. It checks the same things as before: an exact key match and `YearOf` of the stored fiscal year equal to the request's.

Edge cases matter. After the break, later requests are left untouched and keep their target stock, which is right, because nothing can be trusted to land. The request that failed still has its unremoved IDs, and it is not deleted because the loop breaks before its deletion step, and it keeps only the articles whose batches never reached the database. A failure that is not database-wide still sets the article aside. In that case the removal reports success, `ProdIds` stays non-empty, `Ergebnis` turns false, and the loop continues as before. The final result is still `Ergebnis && Durchgelaufen`, and the progress bar is still hidden after the guard.

Other code needs a look too. The header must lose the old member and `AnforderungBesteht`. The `<functional>` include and the `KEntfernen` constant go with the member. The new class has to take over the `KWDGuard` label and the `InvDel_CiN` setup, and it has to keep the descending-position deletion that keeps later positions valid.

Tests should pin down the following. With two requests and a simulated database failure during the first one's removal, the result is false, the second request's IDs are never collected, neither request is deleted, and the failure is reported once. When only one article fails on its data, the run continues, that request survives, and the others are deleted. A request stored under a different fiscal year is still skipped with its log entry and keeps its stock.